Opening a project file that turns out to be a named pipe or socket hangs the application: the read waits for a writer, or keeps reading, for ever. Such a path should be refused at once. The user should get the usual "not opened" message, with a clear error saying it is a pipe, and the current project should stay loaded and untouched.

ReadWholeFile currently makes a QFile, opens it read-only, and throws EInOutError only when open fails. A FIFO opens without trouble, or blocks in open until a writer appears, and then reads block. So a project path pointing at a fifo freezes the UI. The comment I plan to add says an endless device is already cut off by a size limit further on, probably, but a pipe with no writer never returns data, so no limit helps. The fix is to stat the path before opening. If S_ISFIFO or S_ISSOCK is set, I throw EInOutError with "Cannot open the file %1: it is a pipe". This is cheaper and more dependable than a non-blocking open or a timeout. On Windows, where sys/stat.h and these macros don't apply, the check returns false.

The MainForm test creates a fifo with mkfifo and expects the message to end "was not opened." with no line number. It must not call readAll on the pipe, because that would hang the test itself.